The program is gaining an open-file dialog, apparently for choosing another database. Today the test fixture answers only message boxes and save dialogs, so any test that reaches an open dialog would block on a real window. Tests need to answer open dialogs and check how each was set up.

DialogHooks is the test fixture that stands in for the user. While it lives, it installs hooks for ui::MsgBox and the save dialog. It records every SaveDialogOptions in saveDialogs and returns savePath, where an empty path means Cancel. Its destructor clears the hooks and the application folder. The ui layer is gaining GetOpenFileName with a matching OpenDialogHook. It seems to serve choosing another database, since the session comments now mention "Database...". The fixture has to cover that dialog too, or the first test that opens it waits on a real QFileDialog.

I am mirroring the save pattern exactly. openPath holds the answer and openDialogs records each OpenDialogOptions. The constructor installs the hook and the destructor clears it, so a later test gets the real dialog back. I'm keeping it separate from the save fields because the two option types differ and a test may drive both in one run. The class comment needs to name open dialogs as well. Tests should pin down three things: an empty openPath comes back as Cancel, a set path comes back as given, and openDialogs captures the title, filter, initialFolder and initialName that the caller passed.